Several font tests repeat the same steps: set a font, show text character by character, close the document and check the PDF is valid. The vertical-text tests carry their own private helper for this. I want one shared way to write such text, horizontal or vertical, so the tests stop drifting apart.

Right now LicenceTest and LatinSubsetTest each build a FontRequest with Request, call pl_SetFont, run ShowByCharacter, close the document and call pptest::ExpectValidPdf inline. The vertical tests have a local WriteColumn that does the same with IPA Gothic fixed at x = 300, and it also calls pl_SetWriteDirect. It is the same sequence with small variations. I'll put one inline helper in the shared test header next to ShowByCharacter. It takes the face, size, text, x, y and an optional vertical flag, and it only switches write direction when that flag is set, so horizontal callers keep their current behaviour. Then WriteColumn goes away and its callers pass IPAGothic and 300 themselves.

The helper uses ASSERT_* internally, and that only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise PdfToText and PdfFonts would run on a document that failed to write. The test assertions stay the same; this only removes duplication.